The options test file carries a stray check of two small helpers, RandomBetween and TrimNull, that has nothing to do with options. Meanwhile the help menu's homepage and e-mail entries are moving into rows of the play table. The options tests should cover options only.

Today TestOptions ends with a helpers slot that has nothing to do with the ini file. It fills a QSet from 300 calls of RandomBetween(1, 3) and expects exactly {1, 2, 3}. It then checks that TrimNull cuts a UTF-16 string at its embedded null, leaving "/tmp/". The rest of the class is about where options are read and written. The same cleanup is happening in the help tests. There, the homepage and e-mail entries leave their hand-written slot and become rows of the play table, driven by a desktop setting and an opened reader.

So I delete the helpers slot. I also drop the QSet include, because that slot is probably its only user here. The preceding test's closing brace and the class end stay as they are. I still need to check that RandomBetween and TrimNull are exercised somewhere else, probably through the scenarios, or deliberately decide that they aren't, so their coverage isn't lost by accident. Afterwards the file has to compile without QSet, and every remaining options slot must run unchanged.